Restoring a flash backup today takes only a file path, and the file is read only once the write begins. The confirmation question cannot show the backup's time or the SHA-256 of the exact bytes to be written. A FIFO, a symbolic link, a directory or an oversized file put where the backup was is not turned away up front. The user should confirm a backup they have seen, and odd files should be refused before anything is written.

Right now TK71xFwTool::RestoreBackup takes a std::filesystem::path and passes it to RestoreFlash, which opens and reads the file itself with std::ifstream. So the CLI asks its question about a path, and the bytes are read later. Whatever sits at that path at write time is what goes to the chip. The fix is to read the backup once, before the question. That gives a loaded value holding the file, its sidecar record and the flash bytes. Both Question and the restore then use that value. Re-checking the path inside RestoreFlash would not help, because it would still be a second read.

So RestoreBackup takes a const LoadedBackup& and forwards it to RestoreFlash unchanged. The busy check, the status reset, and resetting chips whose row has resetsAfterUpdate set after a successful restore all stay as they are. The header comment, the CLI's RunRestore and the tests must switch to loading first. Tests should pin down each refusal: a FIFO, a link to /dev/zero, a directory, a sparse 8 GiB file, and a link to a good copy. Each kind should be refused with its own reason, before any byte is read.